Datagram dumps in the debug log pass through hex text. Every datagram is formatted as a line, and the log view then parses that line back into bytes to show it as a dump. That round trip wastes work and is fragile. The view should receive the datagram's bytes directly, and the rcon password must still never be stored or shown.

Today DumpLine does two jobs. It works out the masked span, which is the password inside "rcon <challenge> <password> " at offset 4, from 10 + challenge size over the password's length. It also writes three characters per byte. RequestReply passes every datagram through DumpLine to Log. The view's packDump then turns text that is exactly "XX " triples back into bytes. Masked "** " triples fail that parse, so the sent rcon datagram stays plain text. I split the span computation into PasswordSpan, which returns a DumpMask of from and to, and add a DumpLine overload that takes a mask. The old four-argument DumpLine becomes a wrapper, so its callers and its output do not change.

A logDump helper sends the bytes and the span to the log's dump sink when there is one, and falls back to the line otherwise. This needs the log proc type to carry an optional dump callback, and the view needs appendDump, which zeroes the masked bytes before keeping them. Tests should cover three things. PasswordSpan should return an empty span when the password is empty, the datagram is short, or the prefix does not match. It should give the exact span when the prefix matches. DumpLine's text should be the same through both overloads.